A long listing, for example ten thousand documents in a hundred and one pages answered at once, spends most of its time refreshing. After every page the list is told its new row count and the status bar is rewritten, and that costs more than reading the page. The window should still show the first rows at once, then keep up at a steady rate without slowing the listing, and end with every row shown.

Today ParseResultPage calls ShowResultRows after each page. ShowResultRows returns early only when m_rows.Count() already equals the list's item count. Otherwise it calls m_rows.Show(), which sends LVM_SETITEMCOUNT, and then formats the status text with FormatListedRow. When pages arrive quickly, that per-page telling dominates. I'll throttle it by time. I'll keep the last moment the list was told in a new member, m_dwRowsShownAt, compared with GetTickCount. A page's rows are skipped if the list already shows some rows and less than 200 ms have passed. ShowResultRows gets a bNow parameter that overrides the throttle. I prefer time over a page count because pages vary in cost and speed, and what matters is how often the user sees an update. The shown > 0 check makes the first rows of a listing appear immediately. GetTickCount wraps, but unsigned subtraction handles that.

Skipped rows must not be lost. RunSearch therefore calls ShowResultRows(true) after the collections are searched and m_bRunning is cleared, before it reads the item count. That matters because the count also decides the failed and nothing-found messages. The header comment changes to match the new signature. Show() can also pass LVSICF_NOINVALIDATEALL, so growing the count does not repaint the whole list. A test should time the ten-thousand-document listing from after the collection dialog has gone. It should check that every row ends up listed, that the status text reads as expected, and that the window keeps answering.